The mesh preview rasterizer spends too long on large meshes. The inner paths that plot subpixels and walk the faces should run faster. The rendered preview must not change by a single pixel, because previews are compared and cached.

Plot turns subpixel coordinates into pixel indices by dividing by kSubpixel. That is a signed division on every plotted sample. Since kSubpixel is a power of two, a right shift by its bit count gives the same result for non-negative values. Negative x or y are already rejected by the x >= 0 && y >= 0 test, so it does not matter that shift and division round negatives differently. The index is computed before the test, but a negative index is thrown away. I need to make sure the bit-count constant matches kSubpixel exactly, ideally with a static_assert near where both are defined.

The face loop probably calls LargerTriangle rarely compared with the small-triangle fast path. Inlining that big body bloats the hot loop. Marking it gnu::noinline keeps the common path compact without restructuring the code. A test should render a fixed mesh and check that the preview buffer stays bit-identical, including faces that lie partly at negative coordinates.